Loading a catalogue made of many short lines uses more memory than the file itself, because each record and each category keeps extra bookkeeping beside its line. The catalogue should use less memory for such files while giving exactly the same records, categories, member order and category names as it does now.

Right now, SplitRecords stores a TFieldBounds for every record: eight uint32 offsets, which is more than a short line holds. Each category also keeps its own string_view in FCategories, and FFirstMember holds size_t values. I will drop the per-record bounds and read a record's fields from its line when they are asked for. GameCount will become a stored count. A category will take its name from its first member's record, so FCategories goes away. FFirstMember will hold uint32 and start as {0}, which makes CategoryCount equal to its size minus one; an empty catalogue still has no categories. SplitTextLines should also count newlines first and reserve the line list once.

Once names are derived from members, the grouping has to stay correct when a category's records are not adjacent after sorting. Names that differ only in a hyphen weigh the same, so sorting interleaves them. The test should build 2000 such pairs over three rounds, giving 6000 games and 4000 categories, and check names, counts and every GameIndex against the naive index.